A settings row built by FieldRows can outlive the FieldRows object that created it. Another owner may still hold a reference to the row after its page is torn down. If that row changes value while being disposed, for example a switch toggling, a combo selection resetting, a spin value changing or text being cleared, its handler still runs. The handler then touches a FieldRows that no longer exists and writes into the job config. Once the rows are gone, late signals from such rows should do nothing: no config write and no change callback.

Today each add overload wires a signal handler whose lambda captures `this`. The overloads are the switch, choice, number and text rows. The first guard in each handler is `if (syncing) return;`. That reads a member of FieldRows, and the handler then writes through `state_.job_config` and calls `changed`. Nothing ties the lambda's lifetime to the FieldRows. If a GTK row is still referenced elsewhere after FieldRows is destroyed, a signal fired during its disposal reads `syncing` from a dead object. The notify::selected on a combo row is one example. The handler may also push a stale value into the config.

One option is to disconnect every handler in the destructor. That means recording each handler id and row, and the helpers `compat::switch_row_on_toggled`, `compat::spin_row_on_value_changed` and `connect` would probably all have to return ids. A simpler option is a shared liveness flag. FieldRows holds a `std::shared_ptr<bool>` that starts true, and the destructor sets it false. Each lambda captures its own copy of that shared_ptr, so the flag outlives FieldRows for as long as any handler exists. Each handler checks `!*alive` before it dereferences `this`. The check has to come first so that `syncing` is never read on a destroyed object; `!*alive || syncing` short-circuits in that order. This needs `<memory>` in the header, plus a comment on the member explaining why it exists.

Edge cases: the flag must be checked before any use of `this`, including `state_`. The combo handler's early return on `GTK_INVALID_LIST_POSITION` stays after the guard. Copying FieldRows is already deleted, so two objects cannot share one flag by accident. `show_row` closures in `shows_` are only called by FieldRows itself, so they probably need no guard. Whether anything else in the project captures FieldRows' `this` in signal handlers still needs a look.

A test should build a FieldRows and add each kind of row. It should take an extra ref on each row, destroy the FieldRows, and then change each row's value: toggle the switch, change the combo selection, set the spin value and set the text. It should check that no `changed` callback fires and that the job config is untouched. A control case should check that before destruction the same changes still write the config and fire `changed`.